The deletion guard's system-folder check resolves the item's parent links on its own, apart from opening the item. If a link is renamed into place between the two, an item can really lie in "/usr", "/etc" or similar and still be deleted. The rule should be judged where the opened folder actually is.

Today `deletionRefusalReason` applies `isInUncoveredSystemTree` twice. Once it uses the path as given. Once it uses `withResolvedParent`, which resolves the parent's links and then appends the last name after a slash. Both happen before `OpenedItem::open` gets its folder descriptor, so the second verdict can describe a place other than the one actually opened. I plan to keep only the as-given check in `deletionRefusalReason`. The real-place check moves to `realPlaceRefusalReason`, which takes an optional real folder. `open` can pass the descriptor's path and run this check right after opening the folder and before reading the item's status. When the folder's real path is unknown, the function falls back to `withResolvedParent`, and it judges by nothing only when that too returns nothing.

The slash-and-append logic is now needed in two places, so it becomes a shared `joinedPath` helper next to `pathComponents`. The header comments need rewording to say that the resolved check no longer lives in `deletionRefusalReason`. Any other caller that relied on that still needs a look. The new function takes the final name from `pathComponents(item).back()`, which assumes the item has at least one component. That is probably guaranteed earlier, but it is worth checking.

Tests should cover three cases:
- A real folder inside an uncovered system tree is refused even though the given path is harmless.
- A folder covered by an area strictly inside is not refused.
- With no real folder, the parent is resolved as before.